When the tool is started with standard input, output or error already closed, a file named for that descriptor ("-", /dev/stdin, /dev/stdout, /dev/stderr and the like) should be refused with a plain message such as "-: standard output is closed". Today that case gets no clear refusal. The help for the resample, mod2wav and info commands should also say plainly that inputs may be - or /dev/stdin, including a pipe, and how such inputs are read. The resample help should also explain how frame width is set regardless of block-align, and that a signal interrupts a wait on a pipe.

Right now the only place that knows which paths name a descriptor the process already holds is `namesOwnDescriptor`, local to the output-file code. It maps "-" and /dev/stdout to 1, /dev/stderr to 2, and /dev/fd/N or /proc/self/fd/N to N. The output code then duplicates that descriptor with `F_DUPFD_CLOEXEC` and writes through it. It has no notion of direction, so it cannot say that "-" means descriptor 0 when it names an input. Nothing records whether 0, 1 or 2 was open when the tool started. If one of them was closed, that slot can probably be taken by a file the tool opens later. A name like "-" would then quietly reach the wrong file, or fail with an unhelpful error.

I am moving the recognition into a shared `namesHeldDescriptor` in platform/path_names.h, with a `StreamDirection` argument. The output code calls it with `StreamDirection::output` in place of the old helper, and inputs can use the same rules. Probing the descriptor when a file is opened is too late, because by then the slot may already be reused. So `Options` gets a `closedDescriptors` bitmask, where bit n means standard descriptor n was closed at startup. `closedDescriptorRefusal` reads that mask. It returns "" for names that are not held descriptors, for descriptor numbers outside 0 to 2, and for descriptors whose bit is clear. Otherwise it returns "PATH: standard input/output/error is closed", keeping the path exactly as the user wrote it.

Other pieces still need work. The entry point must fill `closedDescriptors` before it opens anything, probably by asking each of 0, 1 and 2 whether it is valid. Every input and output path, stems included, should go through the refusal before it is opened. The input side needs a look to confirm it accepts /dev/stdin and reads a pipe whole for mod2wav and forward only for info, as the new help text promises. The resample help gains a note that frame width comes from channels and bits, not the block-align field, and that a signal stops a conversion that is waiting on a pipe. Both claims need to match what the reader actually does.

Tests should pin down the mapping and the messages. With bit 1 set, output "-" and "/dev/stdout" give "standard output is closed". With bit 0 set, input "-" gives "standard input is closed", which shows direction matters. With bit 2 set, output "/dev/stderr" is refused. With no bits set, or for "/dev/fd/5", or for an ordinary path, the result is "". Output "-" with only bit 0 set should not be refused.